The curve fit scores whatever happens to be in the curve's stored model intensity and never recomputes it from the curve's current total amplitudes, so chi^2 can go stale after a move. Fitting a curve should evaluate the model from its amplitudes first. Annealing trials and test models also need dummy-residue amplitudes for a chosen set of residues at given coordinates.

At present fit_curve passes curve.icalc_grid straight to scaled_fit and stores the scale, fit and chi^2. Nothing in it refreshes icalc_grid from curve.total, so the result depends on some earlier step having filled the grid. I want fit_curve to rebuild the grid itself: zero it to state.ns points, then run INTSUM over orders 0..state.lm, and then fit. The header comment has to say this. That in turn changes the test helper that builds synthetic data. It should set unit intensities and weights, call curve_intensity, and divide the fit by the scale so that the noisy synthetic data is derived from the unscaled model.

For the residue amplitudes, the annealing trial and the test model builder need RESALM1 for a list of 1-based residues at arbitrary coordinates. I will expose this in the header as dummy_residue_amplitudes, taking the residues, an xyz pointer and the output alm. Each residue is converted to polar form with DECPOL, storing cos(theta). Its type is looked up in state.ca.type, and RESALM1 is called with the form factors, the grid and the symmetry text. An empty list must still give a correctly shaped zero array, so in that case I only reshape to (lm, ns). The header now needs amplitudes.hpp for AmplitudeArray. The callers switch from residue_amplitudes to the new name. Tests should check that chi^2 follows curve.total and that an empty residue list gives zero amplitudes.